Our benchmarks time a filtered category scan, but only against a table that earlier runs have already warmed up. Nothing measures the case a user hits first: clicking a category filter right after start-up, when nothing has been collected and every block has to be read. That cold-path cost should get its own benchmark, so regressions there show up.

The existing BM_EngineFilteredScan works on the shared Table() fixture. That fixture is probably warm after its first use, so its timing mostly shows the repeat-scan path. BM_EngineOpenTwice already shows how to time something from a fresh open. I will add a benchmark that uses OpenFixture() and, on each iteration, opens a new cursor with OpenCopy on t.database. Each iteration then starts with nothing collected. On that cursor it adds and activates the same CategoryFilter("Wing", true) expression and calls pel_cursor_count_exact.

I check every step. A null cursor, any return code other than PEL_OK, or a count that differs from kWingRows calls SkipWithError and returns. That way a broken scan cannot report a fast, meaningless time. The cursor is closed at the end of each iteration, and I still need to confirm that closing it also frees the filter. Items processed is set to iterations times kRows, because every row is read on each pass. The unit is milliseconds, to match the neighbouring benchmarks. OpenCopy probably has to give each cursor its own uncollected state, and I should check that.